On Linux, the local-network permission shown to the user comes from a separate DNS-SD probe that the permission model starts and restarts. It runs its own browse next to the controller's discovery. On systems without a DNS-SD daemon it can say nothing useful, even though the group join itself shows whether the system lets us on the network. The app should report local-network access from what the controller actually experiences, browsing or joining, and keep that answer current as it changes. There should be no second, redundant probe.

Right now makeAppBackend builds the PermissionModel with a PulseMicrophoneAccess and a factory from makeDnsSdLocalNetworkProbeFactory. Each refresh restarts that probe, and the model keeps the old value until the new probe answers. The controller already browses DNS-SD and joins the group, so the probe duplicates work. When no daemon runs, the probe has no way to learn what the transport join reveals. The controller now derives a LocalNetworkAccess from its browse state and its group state, and it notifies Property::localNetworkAccess whenever that value changes. That makes it the natural source for the answer.

In the backend I drop the probe include and the factory argument, and I build the model with only the microphone access. I keep the ControllerAdapter in a local first and set its onLocalNetworkAccessChanged to push each value into model->setLocalNetworkAccess. Then I move it into backend.controller. The callback captures a weak_ptr to the model, not a shared one, so the controller does not keep the model alive, and a late notification after teardown does nothing. Both sides run on the main executor, so no posting is needed. The hook must be set before the shell starts the controller, which is why it is assigned here. I still need to check that the adapter actually exposes that callback and forwards the controller's notification on main.

Tests should check three things. First, a pushed granted or denied value reaches the model's localNetwork status. Second, unknown leaves the last definite answer in place. Third, a callback that fires after the model is gone is harmless.